Three test files each carry their own copy of the code that launches the settings tool in a separate process and collects its output. The copies have drifted: one marks a failure as "<failed>", the others as "exit N". One shared helper is wanted, so every test runs the tool and reports failures the same way.

This test-support header has an inline run_settings_tool. It quotes TALVENIX_SETTINGS_TOOL and each argument, runs the command through popen with stderr merged into stdout, and collects the output. If pclose returns nonzero, it appends "exit N". The settings test builds its own popen command for "append c 40" and marks a failure as "<failed>". The secret-service test's run_tool repeats the same loop, except that it can put a DBUS_SESSION_BUS_ADDRESS assignment in front of the command. I am moving this into one shared support header. The helper takes the arguments plus an optional prefix string placed before the command, so run_tool can pass its no-bus variable. Without that prefix parameter, run_tool would need its own copy of the loop.

This header drops its local definition, includes the shared one, and its callers probably still call it unqualified. That needs a check, since the shared helper lives under test::. The concurrency test's check must switch from "<failed>" to looking for "exit " in the output. Quoting stays the same as before: single quotes only, so an argument containing a quote would still break the command. With the prefix left empty, the behaviour should not change, and the existing tests act as the check.